Recycling through IFileOperation can still end with a file deleted for good and nobody told. The progress sink only sees the shell ask before a deletion and never hears what happened afterwards, so a file the shell destroyed instead of recycling is reported as recycled. The decision to fall back to SHFileOperationW rests on a bare HRESULT, which may come after the shell has already acted. The apartment requirement is also vague. The tool should report honestly what the shell did with each file, and try another way only when nothing was done.

Today RecycleOnlySink answers PreDeleteItem: it refuses any deletion that would not recycle and records that in `kept_`. PostDeleteItem is a stub returning S_OK. So once the sink lets a deletion through, the code knows nothing about what followed. The shell can still delete the item permanently: the flag PreDeleteItem saw only says it will recycle if possible. When it does, PostDeleteItem gets a null recycled item, and that is the only sign. I want the sink to keep that sign. It will record that it was asked, that a report came, the HRESULT the report carried, and whether the item was deleted with nothing put in the bin.

RecycleWithFileOperation returns an HRESULT plus an out-parameter for `aborted`. The caller then calls FileOperationMissing, which probably checks for E_NOTIMPL or REGDB_E_CLASSNOTREG, to decide whether to retry with SHFileOperationW. That test looks at the code, not at how far the operation got. A stubbed step could report one of those codes after the sink was already asked, and falling back then could delete a file a second time or behind the sink's back. I will return a FileOperationOutcome that holds the result, `aborted`, and an `unavailable` flag. The function sets that flag only when nothing was performed: the object could not be created, or a step before PerformOperations is not implemented. This replaces the guess with a fact only the function itself knows, so FileOperationMissing goes away. The caller should probably also refuse to fall back once the sink reports Asked(), even if `unavailable` is claimed.

The old comment said only that COM must be initialised on the thread. IFileOperation needs a single-threaded apartment, so the declaration must say that. The caller, which is probably the trash code, will set up its own per-thread apartment. When CoInitializeEx answers RPC_E_CHANGED_MODE, the work probably has to move to a thread of its own, which needs a look in that file.

Edge cases: the sink may be asked and then get no report, and that leaves the file's state uncertain. A report may carry a failed HRESULT. A deletion may be refused, and the operation then claim it was unavailable. The sink's defaults of false and S_OK have to mean "nothing heard". AddRef and Release stay at 1 because the sink lives on the stack.

Tests should pin down several things. A deletion reported with no recycled item must surface as deleted for good, with its own message, not as success. A failure before asking may fall back, but a refusal in the sink followed by an "unavailable" claim must not lead to SHFileOperationW. A thread in the wrong apartment must still end in a recycled file, or in a clear failure, rather than a silent one. The test doubles for Shell need the new signature, and must call PostDeleteItem with a non-null or a null recycled item.